The file-operation routines (copy, move, delete, rename, the confirm-first variants, creating a folder path, and the new-folder and rename dialogs) each drain all pending window events as they return, on every exit path. Clicks, timers, navigation or a close request can then run in the middle of the caller's own work, before it has used the result. Nested calls drain the queue several times over. These routines should return plainly and leave event handling to the application's normal loop, so behaviour stays predictable and the app answers a quit promptly.

Today an RAII guard, EventsOnReturn, sits at the top of transfer, ShellFileOperation, ShellRename, ShellDelete, CreateFolderPath, NewFolderByDialog, RenameByDialog and the three Confirm routines. Its destructor calls platform::DoEvents(), so events are pumped on every way out, including the early returns when mmFile::IsFolder fails or a relative path is refused. The routines also nest. ConfirmDeleteItems calls ShellDelete, which calls ShellFileOperation, so a single confirmed delete pumps the queue three times, once at each level as the stack unwinds.

The trouble is re-entrancy. DoEvents runs arbitrary handlers while the caller is still between "the operation finished" and "I have acted on the result". RenameByDialog, for example, hands back a path the caller probably uses to refresh or select an item. In that gap a queued click could navigate the panel elsewhere, or a close request could start shutdown under a caller that still holds references into the panel. The rename and new-folder routines already wait on a dialog through showModal, and the shell operation shows its own windows, so there is no long stretch of work here that needs to keep the UI alive by hand. The pump only adds surprises.

I could keep a single pump at the outermost call, or switch to processEvents with flags that exclude user input. Both still run foreign code inside our call stack, and the guard does nothing apart from pumping. Once control returns, the event loop delivers the same events at a point where nothing is half done. So I remove the guard entirely rather than tune it. I am also removing the scattered DoEvents calls elsewhere: in fConfig::Form_Load, in fMain::Form_Load, between the two navigations in SwapPanels, and the showNormal-then-pump step in recordWindow. Those are the same pattern, and a pending quit should not be processed in the middle of them. After that I need to check whether the DoEvents header still has any users.

On edge cases, the early-return paths now return without any side effect, which is what their callers should expect. Repaints after a dialog closes and folder-change notifications now arrive a moment later, from the main loop. Any caller that read a view's contents right after one of these routines and counted on the refresh having already run needs a look, because it would now see the state from before the operation. recordWindow no longer restores the window before reading it. It takes normalGeometry() when that is valid and falls back to geometry() otherwise. I need to check that this fallback is right for a minimized or maximized window.

The removal is self-contained in this file: the include goes, and the anonymous namespace keeps only the flag constants and helpers. No signatures change, so callers compile as they are.

A test should post an event or queue a zero-length timer, then call a routine that returns early, such as CreateFolderPath with a relative path or ShellDelete on a non-folder. It should assert that the handler has not run when the call returns, and that it does run once the event loop spins. The same check fits ShellRename on a missing source. At the application level, the startup probe and the quit-in-time end-to-end check should confirm that a quit request is honoured promptly and is not swallowed inside a file operation.